The requester test that checks the recapitulation figures builds its GRIB requests by hand. It sets the domain, mesh, parameters, validity mode, a null-terminated list of forecast times and the zone, and it fills a three-hourly list of 37 hours through a vector of strings plus a vector of C pointers. Other transport tests probably need the same setup. Composing a test request should be a single shared call taking plain strings, so this test reads clearly and the setup stays the same across test files.

The composer lambda in TheRecapitulationShowsTheRequestModelsFigures calls vSetDomaine(43), vSetMaille, vFreeParametre and then one vSetParametre per parameter. It sets modeValidites to 0, appends nullptr to a vector of const char* before passing its data to vSetEcheances, and calls iSetZone. The second request needs 37 three-hourly times. For that the test builds a std::vector<std::string> and then a second vector of c_str() pointers into it, only to satisfy that signature. The fiddling is tied to the raw API, and the test depends on the string vector outliving the pointer vector.

I will move the composition into a shared helper in the transport test headers, vComposerGrib(grib, n, s, w, e, maille, params, temps). It takes the times as std::vector<std::string>. I will add a heuresTrihoraires(count) generator next to it. I could keep a local helper in this file, but a header the other transport tests can include keeps one definition of how a test request is composed. The lambda stays, since it also sets vSetTerreMer("0"), which may be specific to this test. Its params become a const reference, and temps becomes strings.

The helper needs a look to confirm it still does all the same steps: domain 43, clearing old parameters, modeValidites 0, a null-terminated pointer array built from strings that stay alive across the vSetEcheances call, and the zone. If it drops any of them, the test would pass for the wrong reason. heuresTrihoraires(37) must yield 0, 3, …, 108, exactly as the loop did. The test's expectations stay as they are: the small request enables sending and its text matches the buffer, and the worldwide 0.125 request shows "Interdit" with sending disabled.